densimo-cli's report command is to read and write CSV files the same way batch does: encoding detected and kept, headings matched loosely, and a refusal column added for rows it cannot use. The shared CSV header's comments speak of batch alone and should also cover report.

This header describes a CSV file as densimo-cli's file commands read it and write it back. The encoding comes from a byte-order mark, from --encoding or from the bytes, and is kept for the output. Headings are matched loosely against the quantities' names. MessageHeading gives the heading of the column added for a row's refusal: "message", or "備考" in a Japanese file. Today both the file comment and the MessageHeading comment name batch only. Report will probably use the same reading, writing and refusal column, so the comments need to name it too.

I am widening the wording, not making a separate header for report. The logic is already general, and MessageHeading keys on Language, not on the command. Nothing in this file's code changes. Where report actually calls these helpers still needs a look. A test should check that a report run on a Japanese file gets a "備考" column.